Message boxes only work in modules that link the window system, because messageBox lives there. The core and command-line tools only need files and logs, but they cannot raise a box without pulling in a window backend. A module that has no window system should still be able to call messageBox and get one line "<caption>: <text>" on stderr, answered from QELT_MESSAGEBOX_ANSWERS or by the default button. Modules that do link the window system should keep showing real boxes.

Today messageBox is defined next to the window system code. It pumps the caller's queue while the backend shows the box. The only display-free behaviour sits inside cHeadlessBackend: it trims trailing line feeds and prints the caption and text to stderr. It then takes the next lower-cased word of QELT_MESSAGEBOX_ANSWERS, which it reads in its constructor, and falls back to defaultAnswer. So that behaviour is tied to a backend object, and defaultAnswer is declared in the backend header. The core has no way to get that behaviour without linking the window system.

I plan to make messageBox go through a presenter pointer. It defaults to the stderr line and can be replaced with setMessageBoxPresenter. The window-system file installs showWithWindowSystem from a static initialiser, so linking it is enough to switch over. A link-time override would be the other option, but a function pointer keeps the default available and lets null restore it. The stderr logic moves to answerWithoutDisplay, which reads the environment variable at the first box instead of at backend construction. The headless backend then just calls it. defaultAnswer moves to the message box header. Access to the answer list still needs a lock, because boxes can come from several threads. Tests should check that a tool with no window system gets the stderr line and scripted answers, with "no" applied only to YesNo boxes, and that setting the presenter back to null restores the default.